Two things are wrong in the last-minute countdown. A target set far ahead, such as 2100-01-01 or the date picker's last day, 9999-12-31, does not behave like a distant target. More than about 68 years out it can be miscounted, so the run may open the countdown, beep or ask for power-off long before it should. Such a target should just wait quietly, with the status tip still naming its date. Separately, when unsaved work cannot be saved before a power-off, the countdown window should be able to show the failure text, so the user can see what went wrong and why.

These tests drive a Rig through start and a run of ticks, then check the countdown face, the view, the beep count and the power requests. Today a CountdownFace holds four things: the seconds to count, the deadline, a reason text such as Texts::CountdownPast or Texts::CountdownSlept, and one more string. The other tests build the face the same way. Nothing checks what happens when the target is decades away, and the face has no room for a message about work that failed to save.

The 68-year threshold points to a likely cause. That span is about 2^31 seconds, so the time left is probably held in a 32-bit int somewhere on the path that decides whether we are in the last minute. Past that point the value wraps, often to a negative number. The schedule then reads the target as passed or imminent: it opens the past-target face, beeps and asks for power-off. I want the remaining time computed and compared in 64 bits, or directly on QDateTime values, so no distance can wrap. Clamping the seconds to the int maximum would hide the symptom but leave the narrowing in place, and the next piece of code to use that value could trip over it again. The command line refuses dates past 9999-12-31, so the picker's last day is the far end we have to handle.

The new test, farTargetsCountNothingYet, loops over 2100-01-01 and 9999-12-31 so it covers both just over the threshold and the extreme. For each date it starts a fresh Rig at 23:54:00 and ticks to 23:54:05. It checks that the run is still going, that no face was shown, that the beep count is zero and that no power request was made. It also checks that the status tip contains the date in MM/dd form. Keeping the tip check matters, because a fix that only silences the countdown while formatting the tip from a wrapped value would still show the wrong date.

The unsaved-work part adds a fifth string to CountdownFace. In the schedule tests that field carries the save failure, and the countdown form grows to show it and relabels its power button. Every place that builds a face has to pass that extra string. In this file that means the comparisons in countsDownTheLastMinute, pastTargetAtStart, targetMovedIntoThePast and sleepThroughTheTarget. The face's equality check probably needs to include the new field too.

In this file the new field is always empty. That pins down that ordinary counting, past-at-start, moved-into-the-past and slept-through faces carry no unsaved text. The schedule and language tests cover the case where it is filled.